At startup the engine opens a log file named after the game's short name. If something other than a regular file stands at that path, such as a FIFO with no reader, the open can hang or fail silently. Startup should never wait on the log path. When the log cannot be written, one line should say why and that output goes only to the terminal.

Right now engineSetup calls engineOpenLogFile with the short name and app name, and that function builds the path and opens it itself. Its result is ignored, so a log that could not be opened leaves no trace. The file layer now has fileOpenStream, which refuses anything that is not a regular file (a device may still be opened to write), never waits on a pipe, and reports an errno together with readable text. Storage, the icon loader and the platform file wrappers are switching over to it. I would rather have the log use that same open than give engineOpenLogFile its own copy of those checks.

So engineOpenLogFile should take an already opened FILE* plus the app name. engineSetup builds "<shortName>.log", opens it with "w" through fileOpenStream to capture the reason, and on failure logs the path and the reason. That line still reaches the terminal. engineOpenLogFile has to accept a null stream and return false for it. Its declaration, and any other callers, still need a look. The existing log test should pass a stream from fopen("debugtest.log", "w"). The FileTest cases already cover which kinds of path get refused.